When the consumer callback that takes results in order, or the idle callback, throws out of RunInOrder, nothing pins down how the call should end. The exception must reach the caller unchanged, and the call must not return until every worker thread has finished its current job. Otherwise a job can still be running, touching state the caller's stack is about to drop, after the exception has left. This should hold for any job count, including one, and whether the throw comes first, midway or from idle.

RunInOrder takes a count, a number of jobs, a work function, a take callback that gets each index with its result, an idle callback, a stalled callback and a polling interval. The existing test covers results arriving in order within a window. It does not cover what happens when take or idle throws on the calling thread. That path is easy to get wrong: unwinding past the workers while they are still inside work, or dropping the exception in favour of some other outcome. I still need to check what the implementation does here and fix it if it does not stop and join the workers before rethrowing.

I am adding a table-driven test rather than one scenario, because the failure modes probably differ by timing. Take throws at index 0 with four jobs, at index 17 with three, and at index 5 with a single job. With one job there is no parallelism to hide behind. Idle throws with two jobs, and take never throws there, so the take sentinel is set out of range. Work counts itself in and out of an atomic `running` and sleeps `i % 3` milliseconds, so jobs overlap unevenly and some are always in flight.

On catch, the test checks that the message is the one thrown, "take" or "idle". It also checks that `running` is zero, meaning no worker was still inside work when the exception arrived. If RunInOrder returns normally, the test records that the exception was lost. It catches only `std::runtime_error`, so an exception swapped for another type also fails.